The search and analysis code plays levels on the game's one global world. Before every slice it saves whatever the caller is showing: the world, the tick counter, the cue log, the sound switch and the camera height. It silences sound, swaps in its own start state, and then restores everything afterwards. This ties the search to the live game, makes each slice pay for a full save and restore, and risks leaking state into the player's view. The search and the analysis should each play on a world of their own, so they never touch the caller's game.

Right now the search play header exposes save_caller, enter_world and leave_level. It also exposes a global search_camera_height that save_caller pushes into display_options. Every predicate reads globals: robot_ready reads player_motion.jump_ctr, level_over and hopeless read level_state and falling, and spoiled walks actor_table. run_command and run_start_delay step the global world. So the search can only run by borrowing the player's world. The borrowing is the cause. The camera height hack only exists because the global display options decide when the swoop ends.

I could keep the save and restore dance and just make it cheaper. That would still leave the search unable to coexist with the running game. I would rather make each predicate and each runner take an explicit World. robot_ready, level_over, over_no_square, spoiled and hopeless take a const World&, because they only read. run_command and run_start_delay take a World&, because they step it. The save, enter and leave functions and search_camera_height go away. The header includes world/world.h instead of the snapshot header, and includes are rooted at search/.

Callers have to follow. The level search keeps its own world, level_start and a StateHasher in its Search struct, and enter_level becomes a plain assignment of search.world from level_start. The analysis gets its own world, analysis_start and hasher. take_state and put_state have to take the world too. hopeless uses level_clock_left(w) in place of get_level_time(). tile_serial_at needs a world argument. The swoop's camera height now has to come from somewhere the world or a datafile option supplies, and I need to check how the start delay decides the swoop has ended without display_options. Any other callers of save_caller or leave_level, such as map validation or helpers, still need a look.

Tests should pin down two things. A search run leaves the caller's global world, tick counter, cue log and sound setting unchanged. The found path lengths and analysis endings also match what the old code produced for the same levels. The start delay should still end the swoop on the same frame as a fresh game's camera.